When storing a case fails because the job file cannot be written, the item form is rolled back to its earlier state. That rollback must not delete the item file on its own. If the item file cannot then be put back, the user needs a clear message. Otherwise the case data is lost without any notice.

When a command fails, `restoreCommandState` sets the slot captions back and then, if there was a form, reopens it with `Hiraku`. If there was a result, it also recomputes with `Hensuu`, `Keisan_H1` and `GamenHyouji`. Somewhere along that path the results are probably cleared, which reaches `Hyouji_1`. `Hyouji_1` resets the nav tick and removes the item file whenever `anySlotWithCaption()` is false. Setting the captions first is meant to prevent that, but it only works when the restored state itself has a caption. Whatever the captions hold, a rollback should never decide the item file's fate. Putting the file back, or failing to, is the job of the later `putBackItemFile` step.

So I add a `restoring_` member, set it around the reopen and recompute, and have `Hyouji_1` return early while it is set. This is better than reordering calls again, because the intent becomes explicit and the guard does not depend on caption contents. Every early exit inside that block would leave the flag stuck. I believe there is none, but that needs a look.

The test should pin this down. It makes the job file unwritable and lets only the first open of the item file succeed. It then expects two messages in order, job file first, then the item file that could not be put back. It also expects slot 2's caption to be empty afterwards.